The preview control and preview window are missing some expected behaviour. With redraw switched off, turning pages should leave the current picture alone until redraw is switched back on. Clear should reset zoom to 1, go back to page 1 and shrink the picture to one page width. The preview window should reopen at the size it was closed with. Code built on this preview relies on all three.

Callers turn redraw off to do several steps in a row, such as moving to a page and changing zoom. They expect the picture to stay as it is until they switch redraw back on, and then they expect a single repaint. The page number still has to change at once so that callers can read it. Clear has to return the control to a fresh state: zoom 1.0, page 1, and the picture box as wide as a 21 cm page at that zoom. That width is 21·1440/2.54 twips divided by 15 twips per pixel. Leftover zoom probably keeps the picture wider, so every one of these values needs an explicit reset. The PreView form should write its placement to the settings when it is accepted and read it back when it is next shown.

I will write tests that check these through public calls and the canvas recording. The first test turns recording on and redraw off, then calls GotoPage(2). It checks that the page is 2 and the recording is still empty, and that drawing appears once redraw is back on. It then zooms to 2, calls Clear, and checks zoom, page and width, with a tolerance of 1 on the width. The second test closes a form at 500×400 and checks that a new form opens at that size. That test only holds if each test run starts with clean settings, which I still need to look at.